Closing the monochromator window while a scan or move is running can hang. Teardown keeps asking for a stop and re-checking, but that only interrupts homing on whichever instrument is selected now, which need not be the one the running command uses. A wait for the grating to settle, or an exchange in flight, runs to its end. The owner should be able to walk away at once: the driver should give up whatever it is doing and fail every later call quickly, without sending anything more. Callers that need several uninterrupted operations should also stop depending on the driver's raw lock.

Today the presenter's destructor loops while `body_active`. Each pass it sets `stop_scan`, calls `stopHome()` on `monochromator`, and waits on `body_done` for 10 ms. That only helps when the body is homing, and only when the selected driver is the one the body holds. Its own comment admits that a move in progress runs to its end. In the driver, `stopHome()` only knows about `homing_line_`, which `goHome()` registers under `homing_mutex_`. An ordinary `_writeCommand` goes through `serialExchange` and offers nothing to interrupt. So nothing can cut short a plain exchange or the wait for stillness.

I want a driver-level `abandon()` that any thread can call at any time without the exchange lock. It cancels whatever line is open and latches a flag, so the call under way and every later operation fail with ValueError. Making the flag a `std::atomic_bool` lets hot paths read it without a lock. I still set it under the line mutex, so it is ordered with registering a line. The presenter can then call `body_driver->abandon()` on the driver the body actually holds. It waits on `body_done` with a predicate instead of polling. If the worker never started, it takes the worker back from the pool and deletes it.

To give abandon something to act on, both homing and normal exchanges need to go through one path that registers the open line. I'll fold `goHome()`'s open/register/write/read/release sequence into `exchangeOnLine(request, settings, homing)` and route `_writeCommand` through it. The `homing_*` members generalise to `line_mutex_`, `active_line_`, `active_is_homing_` and `homing_cancelled_`. That way `stopHome()` still touches only a homing line, as its header comment promises, and leaves a plain exchange alone. The SerialLine is declared inside that function, so the header needs only a forward declaration of `SerialSettings` and `<atomic>`.

There are races to handle. A cancel that arrives before the line is open is lost. So I check `abandoned_` under `line_mutex_` right after opening and before registering, and raise at once if it is set. The reply read is checked again afterwards. A SerialError caused by the cancel must surface as the abandonment, not as a connection error, so the catch checks the flag first. Release clears `active_line_` before closing, so a late cancel finds nothing. `_waitForDone` polls for stillness, and it probably needs its own check of `abandoned_` between polls; I'll confirm that when I touch the source.

Separately, exposing `exchange_lock_` by reference lets callers hold it in any shape. I'll add `exclusive()`, which returns a move-only `ExclusiveSession` owning a `unique_lock` on the recursive mutex. Sessions therefore nest on one thread. I'll mark `exchangeLock()` deprecated rather than deleting it, so existing calibration code keeps building while it migrates. The presenter's calibration paths should move to sessions, and the class comments need updating.

Tests should pin down several behaviours. Abandoning during a homing read, and during a plain exchange, makes that call throw ValueError promptly. Abandoning before any call makes the next call throw before it writes anything to the port. `stopHome()` with no homing under way, or during a non-homing exchange, changes nothing. And destroying the presenter mid-scan returns without waiting for the motion to finish.